When reading a plain file is refused, the failure comes out only as a platform error with message text. Callers can't tell a missing file from an oversized one or from a pipe, directory or device except by searching that text. Each refusal should carry a machine-readable error code alongside the message: not found, too large, or unreadable. The message should still name the file in quotes and give the reason. Then the UI and callers can react to the kind of failure, and tests can check the kind directly instead of matching wording.

Today the refusal test runs `readPlainFile` on a worker thread and catches `PlatformError`. It turns the result into a string: the error's `what()` text, or "read without an error" if nothing was thrown. The checks then look for the quoted path and a reason fragment in that string. The table of refused cases covers a directory, a named pipe, a symlink to a named pipe, `/dev/zero`, a sparse file one byte over `kMaxPlainFileBytes`, and a missing file. Each case carries only a name, a path maker and a reason substring. Nothing checks what kind of failure it was.

The reading code is moving to a shared `Error` type that carries an `ErrorCode`, and the test needs to follow. The neighbouring tests are switching from `PlatformError`, `BackupError` and `JsonError` to `Error` and asserting `code()`. The failure-text helpers now return an `Error` rather than a string. So I am adding a `code` field to each refused case. The four "not a plain file" cases expect `file_unreadable`, the size case expects `file_too_large`, and the missing file expects `file_not_found`. This matches how the desktop platform test classifies a vanished file and a pipe.

I could keep the future as a string and catch only to read the text. But then the code would be lost before it reached the main thread. So the future returns the `Error` itself. When no exception is thrown, I build an `Error` with `ErrorCode::internal` and the same "read without an error" text. That keeps the failure readable and makes the code check fail, since no refused case expects `internal`. Catching `Error` rather than the old platform type also matters. If the reader throws something else, it should escape and fail the test, not be swallowed.

The timeout path stays as it is. If the read blocks past 20 seconds, `releaseWaitingReader` unblocks it, a failure is recorded, and `read.get()` still returns whatever came back. The symlink-to-pipe case matters here. It has to be classified by following the link, and it must be refused as unreadable before any open blocks. `/dev/zero` must also be refused before the size limit is ever relevant. The sparse file at exactly limit plus one pins the boundary: it must come back as too large, not as unreadable.

The test should pin three things: the code for each case, the quoted path in the text, and the reason substring. I print the message alongside the code assertion so a wrong code shows what was said. I include `thrown_code.h` to match the sibling tests, though this file captures the error through the future rather than through `thrownCode`. I still need to check that `readPlainFile` and the failure helpers throw `Error` with these exact codes.